Closing and reopening "Spin Options" throws away work: the window comes back with "Use synonym for all words" selected, whatever the user chose, and with no word selected. Quitting also discards generated articles that were never saved, without asking first. Both the spin mode and unsaved articles should survive, or be confirmed, so work is not silently lost.

Right now the header says Form5 is re-created "in its designed state", and useSynonymsForAllWords() reads the radio button, returning true when the window does not exist. The spin mode therefore lives only in a widget that gets destroyed by "< Back". I'll keep the mode in the shared state (m_context.state.UseSynonymsForAllWords) and add a setter. The setter refreshes Form5 if it exists and also a new spin-mode line under the editor in Form4. Picking a word that has synonyms switches the mode to selected words only. When Form5 is re-created, Form4 hands it the selected word. I'll update the class comment to say this.

For quitting I'll add mayQuit(owner), which returns true when UnsavedArticles is not positive and otherwise asks a Yes/No question. The text is singular for exactly one article and gives the count for more. The close handlers of the windows probably still need to call it. Tests should check that the mode survives a close and reopen of Form5, that both views show the same mode, and that the quit question is asked once with the right wording.